When an image is uploaded with mipmaps requested, the smallest generated level of the texture comes out wrong. It seems the mipmap chain's storage is made before the first level is filled and is never regenerated from it. The smallest level should hold the proper blend of the uploaded image, and a test should guard this.

The test FlagsChooseWrapFilterAndLevels already checks the wrap and min-filter parameters. It checks that level 4 exists only when c.mipmaps is set, and that level 0 reads back as Checker(). Nothing checks what the generated levels contain. So if the upload path creates the chain's storage, or generates mipmaps, before level 0 has its texels, the levels beyond the base can hold stale or empty data and the test still passes. I suspect the upload code does things in that order and needs a look so generation runs after the base level is written. Fixing only the parameter and level-existence checks would not catch it.

The test should read level 4 as RGBA, which should be a single texel. The checker's two greys average to a light value, so each colour channel must be at least 245 and alpha exactly 255. I use a bound rather than an exact value because drivers may round the averaging differently. I guard the check with c.mipmaps because without mipmaps there is no level 4 to read.